The project list panel only reports filter changes when the user types in the filter box. When the box is emptied in other ways, such as pressing Esc, clicking its clear button, or opening a result, listeners never hear of it. As a result, anything tracking the filter text goes stale. Every change to the box's text should be reported.

Today ProjectListPanel connects edFileFilter's QLineEdit::textEdited to its filterTyped signal, and connects textChanged to applyFilter. textEdited fires only for user edits, not for programmatic ones. The clear action wired to QLineEdit::clear, an Esc handler in the event filter, and probably the code that empties the box after opening a result all change the text without emitting textEdited. So the panel's own filtering is updated by applyFilter, but whoever listens to filterTyped keeps the old text.

I could add explicit emits at each clearing site. That is easy to miss for future paths, though. Switching filterTyped to follow textChanged covers typing, emptying and setText uniformly. The catch is that listeners now also receive programmatic changes, including an empty string. I need to check that no listener calls setText back into the box, which would loop. I'll update the signal's comment in the header to say it fires when the text is typed, emptied or set. A test should clear the box via clear() and via Esc and assert that filterTyped is emitted with an empty string.